The thousands-separator test for FormatThousands sits in the test file with the filing-entry fixture and the DateWithUnderscores tests, away from the other amount-text tests. Amount formatting tests should live together, so each test file covers one concern and stays easy to find.

This test file holds a fixture with a FilingEntry m_entry and date tests such as DateWithUnderscores. It also holds the FormatThousands cases: plain and signed amounts, short and empty strings, a fourteen-digit value, and the full-width digits that must be counted as characters rather than bytes. FormatThousands is an amount-text helper, probably declared in filing/AmountText.h, and its neighbours LeadingNumber, PressKeypad and CleanAmount are already tested in the AmountText test file. So this test belongs there.

I am moving the test unchanged, with every case and the full-width comment kept, so nothing about its coverage is lost. Rewriting it is not the goal. In the amount-text test file it can go just after the Key helper. This file keeps only the DateWithUnderscores tests and the fixture-based ones. I still need to check whether this file's includes, such as <utility> for std::pair, are still used by what remains.